Mouse event kinds and buttons are carried as bare integers throughout the widget code. The registry keeps its own private constants for them, the widget base class switches on literal 0, 1, 2 and -2, and tests compare logs against strings like "5" and "3". Nothing stops a wrong number from being passed, and reading the code means remembering what each number means. I want the kind and button of a mouse event to be distinct named types that every user of the event shares. The numeric values must stay as they are, because they travel on into commands.

Today t_mouseevent has `int kind` and `int button`. The registry defines file-local kind_press, kind_release, kind_other_in_use and kind_press_elsewhere with the values 0, 1, 3 and 5. dispatch_event hands the aimed widget the event's own kind. Every other widget gets 5 for a press and 3 for anything else, and 3 is skipped when last_kinds already holds 3 for that slot. offer_event calls store_initial_state on a press, and store_state after a release if the widget still lives. last_kinds is a `std::vector<int>`; add() grows it with 0 and marks the new slot 3. Meanwhile zvt_widget::handle_event uses its own literals. Two vocabularies for one thing is the real problem.

I'll introduce a scoped enum for the kind next to t_mouseevent, with an int underlying type and explicit values: move -2, drag -1, press 0, release 1, double_click 2, other_in_use 3, press_elsewhere 5. A matching enum covers the button, with none at -1 and left, middle, right at 0 to 2. I prefer an enum class over plain named constants in a shared header because it makes passing an int a compile error, which is the point. Keeping the values is not optional. The widget's hover logic tests ranges, and with the values kept, `move <= kind <= double_click` and `other_in_use <= kind <= press_elsewhere` still compare correctly on an enum class. The comment says the numbers feed t_command kinds, so anything that converts them there probably needs a static_cast and still needs a look.

In the registry I drop the private constants and retype last_kinds. I also hoist the "what others hear" choice out of the loop, since it depends only on the incoming kind. The value used for resize padding becomes press, which matches the old 0. It is overwritten right away for the new slot anyway, and the other padded slots get set when their widgets are added. The header comment on dispatch_event should name the kinds instead of 5 and 3.

Every caller that passes ints has to change. That includes the test helpers zvt_mouse_event and zvt_send_mouse, the registry test's send, and radiobox tests that call mouse with button and kind. The probe logs kinds as strings, so it needs a name function. Then tests read "press_elsewhere", "other_in_use". They should still pin the existing behaviour. For a press, drag, drag, release on A, A's log reads initial, press, drag, drag, release, state, while B and C each get exactly press_elsewhere then other_in_use. A widget that never had an event gets no other_in_use from moves.